The native driver's errors carry only a message. A program has to match message text to tell a bad argument from a driver that is already started, or from a device file it may not open. We want each thrown error to carry a stable `code` it can branch on, with errno names such as ENOENT or EACCES when a system call failed. Separately, the version string in the messages header is a hand-kept copy of package.json's version, and it can fall behind.

Today the messages header hard-codes QEL_VERSION as "1.0.1". The log header prints it, and the log-file tests compare against the literal "Version: 1.0.1". That is a second copy of the package version that nobody is forced to update. I'll have the build define it from package.json, through binding.gyp via bin/lib/build-paths.js and through test/core/qel_core.cmake for the core tests. The header then refuses to compile with #error if the macro is missing. I prefer that to a fallback default, because a fallback would quietly bring the stale copy back. The tests should build their expected text from QEL_VERSION itself and stop repeating the number.

For error codes, the thrown TypeErrors are built from message strings only. I'll add CODE_* strings next to them: bad argument, no callback, already started, not started, start failed, send failed, and main-thread only. throw_type_error then takes the code as a second argument at every call site, the bridge's fail() included. Failures that come from libuv or a system call should expose the errno name instead. init_async, init_bus_lock and start_driver_threads return a code that I can pass to a uv-aware thrower. A failed driver_start is harder, because it only reports non-zero. I'll record the open errno in the bus layer, translate it with uv_translate_sys_error, and fall back to the generic start-failed code when it is zero. Tests should check `code` for each path, including a missing device file giving ENOENT.